In the Limits dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should start at the first threshold box, go down through the thresholds, Restore defaults, the rules table, and Add and Remove rule, then reach OK and Cancel before wrapping around. Keyboard users also need every labelled part reachable by its Alt mnemonic.

According to the constructor's comment, the rules table and the buttons below it are created before the widgets above them. Qt's default focus chain follows creation order, so Tab jumps around instead of moving down the page. Rebuilding the widgets in reading order would be a large change. Instead, I'll add one explicit chain with setTabOrder: the threshold boxes_, then cmdRestoreDefaults, tblRules, cmdAddRule, cmdRemoveRule, and finally the OK and Cancel buttons of buttons_. While I'm in the constructor, I'll rename rules_ and problem_ to tblRules and lblProblem, and checks_ and cmdLimits_ in SidePanel to lstChecks and cmdLimits, so each member matches the object name it is given. The rename changes only names, not behaviour.

The test should open the dialog and check that focus starts in txtDutyCycle. It then presses Tab 13 times and records each object name. The expected list is the eleven named widgets followed by two empty names for the unnamed OK and Cancel buttons, and focus must be back on txtDutyCycle at the end. For mnemonics, Alt+R should focus the table through its "Your own &rules" buddy label, and Alt+T should reach txtCoolant, which probably depends on the coolant label's mnemonic and is worth confirming. Alt+A triggers Add rule, but a button's mnemonic animates the click before it fires. The test therefore has to wait for the row count to reach one rather than check straight away. Pressing Escape afterwards must leave the settings untouched.